Several source files do not match the project's formatting style for line width. A couple of `ParseLevels` statements run past the limit, while other statements, such as the game log line and the `CliOptions` constructor and `ParseInteger` signatures, wrap earlier than needed. The code should be reflowed so the formatter reports nothing, keeping future diffs free of layout noise. Behaviour must not change.

Nothing here is a logic problem; it is layout. In `ParseLevels`, the two lines that assign `a` and `b` from `CliOptions::ParseInteger` are too long for the column limit the other code seems to use, which looks like about 100. In the other direction, the streamed JSON log line breaks after `moveCount` when more fits on that line, and the `CliOptions` constructor and `ParseInteger` declaration and definition wrap earlier than the limit needs. I want all of these to match what the formatter produces, so I break the long assignments after `=` and pull the early wraps up onto fuller lines. I am not renaming or restructuring anything, so the change stays easy to review.

The main risk is changing output by accident. In the log expression, only the points where the `<<` chain breaks may move. The key names, quoting, separators and the trailing newline must stay byte-identical. The `ParseInteger` bounds of 1 and 4 and the usage message are left as they are. No new test is needed, since the existing tests should pass unchanged. A formatting check over the touched files should come back clean.